In the counts window, clicking a column of the tally grid re-sorts the rows, but the header gives no sign which column is sorted or in which direction. The header should show the sort arrow on the clicked column. A fresh tally, still in its own order, should show no arrow.

Today Grid1_Click calls gridModel()->sortBy(column, SortAscending), flips SortAscending, and redraws the chart. Nothing tells the header, so the view never marks the sorted column. I want to call Grid1->showSortedBy(column, SortAscending) right after the model sort, passing the same flag before it flips, so the arrow shows the order actually applied. I won't let the view sort on its own, because the model's sortBy already decides how rows order, and the test expects counts compared as numbers (10 before 9). The first click on the count column sorts largest first, so the test expects Qt::DescendingOrder there. The arrow therefore has to reflect that mapping, which I should check in showSortedBy.

ClearCountsGrid starts a new tally with new headers. An arrow left over from the last sort would be wrong there, so I hide the indicator through horizontalHeader(), which needs the QHeaderView include. The test should check three things. No indicator shows when the window opens. After the first click on column 2, the sort section is 2 and the order is descending. Later clicks should keep the arrow in step with the rows.